The live moving profile decides when to sample by dividing its window length by a fixed count, so how often it bins the gas depends on the window the user picks. A short window samples nearly every step and costs a lot. A long one samples sparsely, and the result no longer matches the experiment runner, which samples every few steps. The window should also cover exactly the last window of time up to now, and the "collected" figure should report how long the profile has been fed. Make the live profile sample at the same step cadence as experiments.

Today `MovingProfile::add` takes a sample whenever at least `window_ / SAMPLES_PER_WINDOW` of time has passed since the last one, with that divisor set to 500. Old samples are dropped while the span from the oldest to the newest sample exceeds `window_`, and at least one sample is always kept. `collected()` returns that same span. So the cadence is tied to the window, the pruning is measured against the newest sample rather than the current time, and `collected()` reports zero until a second sample arrives. With a long window that can be a long wait. Meanwhile `run_experiment` bins every `PROFILE_STRIDE` steps, which is 5. The two views of the same gas are therefore averaged differently.

I want a single step cadence, shared by both places. I will move it into a common constant, `PROFILE_SAMPLE_STEPS`, so the runner's `PROFILE_STRIDE` goes away and it uses the shared name. `add` will count calls in `steps_since_sample_` and sample once that count reaches the cadence. I could count calls only, but if the caller runs with steps smaller than the base `TIME_STEP`, samples would crowd together in time. So a sample must also be at least `MIN_SAMPLE_SPACING` after the previous one. That spacing is half of what the cadence's steps take at the base length. The comparison gets a relative margin of 1e-9 so clock rounding cannot skip a sample that is exactly due.

Pruning will measure from the current `t`: a sample at or before `t - window_` (again with the small margin) has left the window. This means the deque can empty if calls keep coming but no sample is due. In that case I zero `count_` and `energy_` outright rather than trusting the subtracted running sums, which carry rounding. The periodic `_sum_again` every `RESUM_EVERY` drops stays as it is.

`collected()` should not depend on sample spacing. I will track `started_`, `first_time_` and `last_time_` from the calls themselves and return `min(last_time_ - first_time_, window_)`. `reset()` has to clear these along with `steps_since_sample_`. The clock-went-back check then compares against `last_time_` instead of the last sample, so a backwards jump between samples is caught too. One consequence is that the first sample now arrives on the cadence-th call, not the first. Callers that read the profile right after a reset probably need a look to be sure they handle no samples yet.

Tests should pin down several things. After N calls at `TIME_STEP` there should be floor(N / cadence) samples, and a smaller step should still respect the minimum spacing. A sample exactly one window old should be dropped, and one just inside the window kept. `collected()` should grow with calls from zero and cap at the window. Sending `t` backwards should reset everything. A gap longer than the window should leave empty, zeroed sums. It is also worth checking that the experiment runner bins on the same cadence.